The coding-agent prompt always says that `quillmere` can be found at one fixed fallback location if it is not on the PATH, and that location may not be where the tool actually is. The prompt should name the path where the tool really runs from, or leave that line out when no path is known. Otherwise the agent is pointed at a place that may not hold the tool.

Today `text` always ends with "If `quillmere` is not on the PATH, it is at" followed by `toolFallbackPath`, a single fixed string. The app may already know a better answer. The command-line link can report a runnable path: the link when it is installed, and otherwise the target. A fixed guess can send the agent to a file that isn't there. So I'll have `text` take an optional `toolPath` and print that sentence only when a path is given. With no path, the sentence is simply left out rather than filled with the fallback.

This signature change has to follow through `FindingsContract::agentPrompt` and `FindingsModel::agentPrompt`, and every caller needs to pass the path. Whether `toolFallbackPath` is still used anywhere after this needs a look. Tests should check that a given path appears inside double quotes, and that a prompt built with no path has no PATH sentence at all.